The posting engine writes an entry even when its rows do not balance (debit differs from credit), provided it runs silently. Batch and scripted postings can therefore leave unbalanced entries in the journal, and nobody is asked about them. What I want: a silent post or rewrite of an unbalanced entry is refused with nothing written, no protocol consumed, and a message that gives the difference. An interactive post asks the user first. Entries that are one-sided by nature, such as a month's retail receipts under ventilation, must still post. The existing posting tests need to match this behaviour.

Today PNOTA_REG with the default options posts whatever the buffer holds, and several posting tests quietly depend on that. In the exclusive-session test, a rewrite changes ADOCTOT to 300 while the rows still sum to the old amount. The double-account reload test posts a line that names both accounts, which leaves the entry unbalanced. The "amounts that do not fit" test expects a bare 99999999999.99 document total to post, but nothing balances it. Once the engine refuses silent unbalanced entries with Fail::Invalid, all three of these fail for the wrong reason.

I am keeping the rule in the engine rather than only in the dialog, because silent callers never show a dialog. Each test then needs whichever of three adjustments fits its purpose. The session test is about rewrite-and-delete mechanics, not totals. So it edits something neutral instead, setting ADOCNUM to "R/300", and checks the trimmed DOCNUM in the header (company::rtrim(h[0].DOCNUM) equal to "R/300"). The reload test genuinely needs the two-account line, so it posts interactively: ScriptedPrompts answering yes, and PostOptions with silent set to false. That matches the documented path of "asked about when interactive". The overflow test keeps checking that -99999999999.99 is refused as Failed. For the amount that fits, it now expects fail == Fail::Invalid, which proves the size check let it through and only the balance check stopped it.

Tests elsewhere need the same treatment. The ventilation receipts test uses oneSided, and the index read-back test sets ATOTIVA. The new balance tests should pin down several things. The imbalance is debit less credit, and any difference under a cent is ignored. A silent refusal leaves no headers, no rows and no consumed protocol, and reports "non quadra" along with the amount. A silent unbalanced rewrite leaves the stored entry as it was. An interactive post prompts exactly once.